When the program is installed from a package, its tools archive and related resources are not in the program folder. The build still logs the VELMO_1 extraction as coming from the program folder, so the log names the wrong place. The log should show the archive's real location, both installed and portable.

In this file, BuildMedia logs "Start extract <program_folder>/VELMO_1 files" before calling ExtractLoaders, and ExtractLoaders ends with a matching "Terminate extract" line. Both messages build the path from ctx.program_folder. Elsewhere, the code that reads or replaces the archive now goes through ctx.layout.ToolsArchive(), and startup, the update step and version probing use it too. These two log lines are the last places still naming the old folder. For an installed program the log would point somewhere the archive does not live, which misleads anyone reading it.

I'll build both messages from ctx.layout.resources and keep the "/VELMO_1 files" suffix, so the wording stays as before. I could use ToolsArchive().string() instead, but then the log would say "VELMO_1/VELMO_1" unless I reworded the suffix. I'm assuming resources is the folder that holds the archive, which still needs a check. The extraction calls themselves are not touched. A test should check that in an installed layout both log lines name the resources folder and not the program folder, and that in the portable case they are unchanged.